The probe game module always registers under the same game name and window class, no matter which Game List stem it is installed under. Tests therefore cannot run several probes side by side or tell them apart. Each installed copy should be named after its stem, and the menu test should expect that name.

Today this scenario file has its own InstallProbe, which copies e2e::kProbeFile to "ACCORDN.dll" via e2e::InstallFile. Its menu check expects the Game List entry to read probe::kGameName. The probe protocol is moving to a per-stem identity: the game is called "Probe <stem>", the window class is "LumoraProbeWindow:<stem>", and the shared e2e helpers now offer an InstallProbe that takes a stem. ProbeClient also needs the stem to find the probe's window. That makes the local wrapper redundant, and kGameName no longer exists.

I'll pull in e2e::InstallProbe with a using-declaration so existing calls keep their name. The callers now have to pass "ACCORDN" themselves, so I'll check each call site, and anywhere a ProbeClient is built it needs the stem. For the menu expectation I'll write the literal "Probe ACCORDN" rather than compose it from kGameNamePrefix. The test then pins the visible text the user sees, and a change to the prefix can't slip through unnoticed. It should still confirm that the placeholder is gone and the probe is the only game, at ID 1000.